The settings file can be something other than a plain file. If it is a named pipe, start-up hangs. If it is a link to /dev/zero, memory runs out. If it is a folder, nothing useful happens and nobody is told. In each case the program should start with the default settings and keep changes for the session only. It should also tell the user once where the file is and that changes will not be saved.

When the file or its folder cannot be written, changes are lost without a word. The user should be told this once, along with the file's path.

Every kind of junk a hand edit can leave should be kept aside and reported. Values the settings library writes itself must never be reported as junk.

Today QtProfile holds a mutable QSettings member that is built with the object, and fileName() simply asks it for the path. Every read and write goes through that member. The damage logic sits on top of it: a file that did not read cleanly is copied beside itself as a dated "broken" copy before the first write, and takeNotice reports it once. Nothing checks what kind of file the path names before the library opens it. A FIFO probably blocks inside the library's read, and a symlink to /dev/zero is read for ever. Nothing tells the user when a sync fails because the folder is read-only or immutable, either.

This matters more now because main builds a QtProfile before it answers --version or --help, to pick the language. A pipe in the settings path would therefore hang even those answers.

The direction I take is the one the header comment sets out. A kit file is read only if it is a regular file of at most 1 MB, opened without blocking; the settings file should be checked the same way before QSettings ever sees it. When it fails that check, m_Settings stays null. Writes go into a session hash so that reading back returns what was written, and a notice is queued. I keep the unusable file and the unsaved state as separate flags from the damage flags, so that one notice slot can carry any of the three. Catching a hang or a runaway read after the fact is not possible. Passing a different path to QSettings would hide the user's real file and the path the notice must name.

The tests are what I write here. For the unusable case I loop over three makers: mkfifo, which needs sys/stat.h, a QFile::link to /dev/zero, and mkpath on the file's own name. Before each one I remove whatever the last left. Each round pins several things. The default 3000 comes back. A write of 1234 reads back as 1234. The notice contains configFile() and "не сохранятся". A second takeNotice is empty. The file is not replaced: isFile, isSymLink and isDir are unchanged. The folder is removed recursively at the end.

For the unwritable case I write a config holding 2500 and lock the Harnwick folder. A root user ignores chmod, so under geteuid() == 0 I use chattr +i, otherwise chmod a-w. If the lock command fails the test is skipped, not failed. The stored value must still read as 2500. After a write, the notice must start with "Настройки не могут быть сохранены" and contain the path, and a second write must not repeat it. After unlocking, the file's bytes must be unchanged, and a writable profile must produce no notice. That second check guards against the unsaved state leaking into a fresh profile.

For junk, I cover an unbalanced quote, the same followed by a valid key, invalid UTF-8 bytes, embedded NULs, and a truncated @Variant. For each, after clearing earlier copies, there must be a notice, and after a write exactly one broken copy holding exactly the damaged bytes. If the copy count is wrong, that round skips its contents check. The opposite edge matters just as much. A file written by QSettings itself, with quotes, commas, backslashes, raw bytes including a NUL, a QDateTime and an int, must yield no notice. Otherwise the stricter detection would flag every user's normal file.